The prepared-surface test suite has a test that checks whether an opened page keeps its title and whether later edits reach the code view. That behaviour is about opening and editing pages, not about the surface made ahead. The suite should cover only the prepared surface's lifecycle, so its failures point clearly at that feature.

The test AnOpenedPageInTheSurfaceMadeAheadKeepsItsTitleAndItsEdits waits for the prepared surface and writes a page with a title. It opens the page, then polls until a QLineEdit child named "Text2" shows "Kept title". It also asserts the slot is not modified, edits the paragraph through js, switches to code, and looks for "<p>Edited</p>". Only waiting for the surface and opening the page into it touch the prepared surface. Everything else checks the title field, the modified flag and the sync from page to code. It also depends on an object name whose meaning is unclear. The other tests, TheNextWindowTakesTheSurfaceAndShowsItsPageInIt and AWindowHoldingTheSurfaceMadeAheadClosesAndGoes, stay on the surface itself.

I could rewrite the test to use a proper accessor instead of findChild, but it would still be testing the wrong thing here. So I am dropping it. Once it is gone, the QLineEdit include serves no purpose in this file. I still need to check that no other test here uses QLineEdit, and whether writePage, js or slotOf become unused. Before deleting, I also need to confirm that title and edit behaviour is tested wherever page opening is covered. If it is not, an equivalent test belongs there.